At its size level, the optimal parser misses a common shape: data that repeats an earlier block with a byte changed every few dozen. Each node carries only the match history of the best path to it. So the path "match, one literal, then the same distance again as recent distance 0" is often not found when that history differs, and compression suffers. The size level (6) should find this three-symbol step and weigh it. The faster levels should keep their current behaviour and speed. Output must still round-trip at every distance band where the decoder adds length to a repeated distance.

Today settings_for_level builds a LevelSettings for each level with the finder settings, whether to parse optimally, the pass counts, and chunk_tokens. Levels 5 and 6 parse optimally. In the optimal parser, each arrival records one step: length, kind, rep_index and distance. The history at a node is copied from the best path into it. So a match followed by a literal and a repeat of the same distance only gets a cheap rep price if the literal's node happens to keep that match's history. Often a cheaper literal path overwrites it, and the rep is never priced.

I'll let the parser offer the whole match, literal and repeat as one arrival. That means a new field on the arrival, new relaxation code, and a way to emit the three tokens and update history for that step. The parser needs a switch for this, and the level table is where it gets set. I'm adding a literal_rep boolean to LevelSettings and passing it through to OptimalParser::init. Only level 6 turns it on, because it costs an extra match_length_at per candidate. Level 5 is meant to stay at a quarter of zlib -6's speed or better, so it stays off. Levels 1 to 4 don't use the optimal parser, but each aggregate initializer in this file sets every field explicitly, so I set it false there too for consistency. The comment above the function lists what level 6 does, so it should mention this.

Edge cases live in the parser: the continuation must fit in the stretch and before match_end. It must respect rep_max_length and rep_min_length for the distance, and the decoder's rep_bonus must be priced right. A test should copy blocks with periodic byte flips, using gaps near, mid (9000) and far (300000), at every level, and check the round trip.